When a replay that carries a save is run in a folder that already holds a player's save.dat, that save is overwritten or deleted without a word, and the player's progress is gone. Other failures are just as quiet. If a folder or a named pipe sits where save.dat belongs, every save fails and nothing says why. A save that will not load only produces "could not be loaded". Instead, a save whose bytes differ from the replay's should be kept under a name that does not clash with anything, and the player should be told that name. Whatever blocks save.dat should be reported at start. The load notice should give the actual reason.

Today `PlaceImage(image)` writes the replay's bytes as save.dat, or removes save.dat when the image is empty. It replaces any regular file or link it finds there and refuses anything else. A player who runs a replay inside their own game folder loses their save this way. The project already has a careful way to move a file aside: `SetAsideDamaged` renames save.dat to "save.dat.damaged", or ".damaged.N" when that is taken. It uses `RenameNoReplace` for up to 1000 names, so it never lands on a file that appears in the meantime. I want the same behaviour for a replaced save, so I'll generalize it into `SetAside(kind)` and keep `SetAsideDamaged` as a thin wrapper. When all 1000 names are taken it currently returns "" and leaves errno as whatever the last failed rename set. I'll set EEXIST explicitly so the caller can report a reason. While I'm there, I'll build the name with separate appends, because GCC 12 at -O3 falsely warns with -Wrestrict on the concatenated form.

Before placing the new save, `PlaceImage` has to know whether the save.dat already there holds the same bytes. If it does, no copy is needed and `keptAs` ends up empty. That means resetting the out-parameter, because callers may pass in a stale value. `ReadImage` doesn't fit this job: it returns nothing unless the file is exactly `SaveFileSize` bytes, but a short or damaged save must be kept too. I'll pull its reading loop out into `HeldBytes(limit)`, which returns whatever a regular save.dat holds up to the limit and nothing for other file types. `PlaceImage` can compare against that. The rename moves a link itself, not its target, so a symlink comes through as "save.dat.replaced" and still points where it did. An empty image still sets the old save aside first and then leaves no save.dat.

For the silent failures I'll add `InTheWay()`. It calls lstat and names what occupies the spot: "a folder", "a named pipe", "a socket", otherwise "a device". It returns "" for a regular file, a link, or nothing at all. I'll also add `WhyNotLoaded(size)`, which opens save.dat (following links) and reports one of these:
- the strerror reason when it cannot be opened, so a dangling link gives ENOENT and a mode-0 file gives EACCES;
- "it is not a file";
- "it holds N bytes, not M", where M is size + 10;
- a short read;
- a check code mismatch, found by comparing the last ten bytes with `CheckCode`;
- otherwise, that its values are out of the game's range.

The open uses O_NONBLOCK so a pipe there cannot hang it.

Callers need changes too. The run-folder setup should report what is in the way when it isn't placing a save; when it is, `PlaceImage` already reports a blocking folder. It should also print where an old save was kept, and the mkdtemp failure should now include its reason. The start notice for a damaged save will include `WhyNotLoaded(SaveFileSize - 10)`.

Tests should pin several cases down:
- a link is replaced and kept as a link under "save.dat.replaced";
- a folder is refused with "save.dat is a folder, not a file";
- a run of placements over different, damaged and identical contents gives ".replaced", ".replaced.1", ".replaced.2" and then nothing;
- the kept files hold exactly what was there before, and the folder ends up with only those entries;
- `InTheWay` and `WhyNotLoaded` return their exact messages for a short file, a bad check code, an unreadable file (skipped under root), a dangling link, a folder and a fifo.